When a toolbar command hides its own bar and shows it again at once, the old toolbar window is freed during the click and a new one is made. If the new window lands at the freed one's address, the code that finishes the button release still treats the old pointer as a live window. It then runs on the new toolbar and closes or deactivates it, even though the user never touched it. The finishing work must recognise that the window it started with is gone, skip the rest of the release, and leave the new toolbar inactive.

Today the item control keeps a raw `FWindow` pointer and decides whether its window still lives by calling `IsBarControlAlive(FWindow)`. `Activate`, `Click`, `Repaint` and `WindowAlive` work this way, and so do the sub-menu paths for parent, child and owner windows. That check only asks whether some live bar control sits at that address. A command can free its own window partway through a click, for example by hiding the bar. If the allocator then hands the same storage to a freshly made window, the check answers yes, and the rest of the release runs against a stranger. That includes `DeactivateAll` on the chain, and probably the painting-flag restore as well.

The cause is identity by address, so the fix has to track identity of the object. I will give each control a watch on its window's lifetime: `FWindowWatch`, taken in the constructor and exposed through something like `GetWindowWatch()` and `AliveWatch()`. The places that copy `FWindow` into a local before calling out will also copy the watch and test it afterwards. Testing the stale pointer more carefully, for instance by comparing it with `Bar->GetControl()`, would not help, because the new window really is at that address. In the sub-menu code I will route parent and child lookups through helpers that return only living ones. That lets the extra pointer checks there go, and the root-alive test in `DestroyWnd` can rest on that. `Repaint` becomes a scope-exit restore guarded by the watch, so both the normal path and the exception path stay correct.

Edge cases include a window that dies during `Enter` before `Click`, and the painting flag restored only on a window that still lives. Existing tests that assert `IsBarControlAlive(menu)` is false should take a watch before freeing and check that instead.

A test must force address reuse, not hope for it. A toolbar subclass whose `operator new` always returns one static slot and whose `operator delete` does nothing will do that; a bar-control factory can make the bar use it. The subclass also counts calls to `DeactivateAll`. The button's handler hides and reshows the bar, records the new control and resets the count. A real press and release then drives the click. The test should assert that the new window did sit at the old address, so reuse actually happened. It should also check that `DeactivateAll` was not called on it afterwards, that the bar still owns it, and that it is not active.